The headless runner can fly a model only in a steady wind, set by --wind-north and --wind-east. The main window also has a gust generator that replaces the wind with a random one at a fixed interval. Nothing like it exists in batch runs, so an autopilot or a model cannot be tested against gusts from a script. I want gusts in the runner too, with a maximum speed and a period, and a seed so a run can be repeated byte for byte. With the gust speed left at zero, a run must behave exactly as it does today.

Today runFlight fixes the wind once from windNorth and windEast, then steps headlessTick for the requested number of ticks. Inside the loop only the scheduled autopilot and tuning events, which run through scheduled(i), change anything over time. RunOptions has no gust settings, and parseRunArgs accepts only the two steady wind components. The main window has a gust generator, and I want the runner's gusts to come from the same source. So I use the generator in core/wind.h, SeededUniform and nextGust, and do not write a second random wind model in the tool. That keeps batch gusts the same in kind as interactive ones. It also gives reproducibility for free, because the generator is seeded and I can pass it opt.seed.

The options are gustMax (0 means off, so current runs are untouched), gustPeriod in simulated seconds, and seed. I turn the period into ticks with the existing tickAt lambda and clamp it to at least 1 tick with std::max. This matters because a tiny period divided by s.dt could round to zero, and i % 0 would be undefined. Inside the loop I replace s.wind after scheduled(i) and before headlessTick, only when gustMax > 0, i > 0 and i is a multiple of gustTicks. The i > 0 condition means the first gust comes one period in, as the usage text says. Until then the configured steady wind applies, so the start of a gusty run matches the calm run.

Parsing follows the existing pattern. --gust-max goes through inRange with 0..100 and --gust-period with 0.01..1000. The lower bound of 0.01 rejects zero and negative periods. --seed needs its own parse, because inRange works on doubles and a 64-bit seed would lose precision. I use std::from_chars into a uint64_t and require that it consumes the whole string. A leading minus sign, trailing garbage or overflow then gives a SimError that names --seed. The usage text gains a Gusts section, and RunOptions gets the three fields with their defaults (0, 1.0, 1).

The test should pin down four things. First, two runs with the same seed give a byte-identical CSV. Second, that CSV differs from the calm run and from a run with another seed. Third, the CSV up to the first gust time equals the calm one. Fourth, parsing accepts the maximum uint64 seed and rejects "-1" for --seed and "0" for --gust-period with messages that name the option.